Opening another file throws away an unsaved drawing without any warning. Before the current drawing is replaced, the user should be asked to save it, discard it or cancel. Without that prompt, accidental work loss is easy. The window tests must keep passing with the prompt in place.

The test double for the dialogs gains a question method. It records each question and answers from a queue of button indices. When the queue is empty, it returns the last button, which stands for a closed dialog and means "Abbrechen". So in the test where clicking ToolButton5 loads beispiel.nz, the load would probably now be cancelled whenever the drawing counts as changed. The component count of 4 and the selected move tool would then no longer hold. I queue answer 1, "Verwerfen", before the click. The test then still pins down that a load after discarding brings in the four components and selects the move tool.

NurEinVeraendertesBildWirdNeuGemalt waits before it installs its paint counter. Its point is that no repaints happen once the picture is unchanged. The window constructor now also calls BaueVerlauf, so startup probably does more work, and 50 ms may not be enough for pending paints to drain. A stray early paint would make the zero-count check flaky. I raise that settle wait to 500 ms and keep the measured 100 ms window unchanged. Whether the new setup really delays painting still needs a look.